Probing the plot with the mouse only behaves for elements whose nodes are exactly their three corners. Once an element type carries more nodes than corners, the probe walks all of an element's nodes as if they formed its outline, so the edge lengths behind node picking come out wrong. Probing should treat every element by its corners, whatever its type.

In Session::Probe, model_->elements[e].Nodes() is used twice. The first use builds the shortest edge per node by pairing each node with the next and wrapping round. The second finds the element under the pointer: it checks that every node index is between 1 and nodeCount, then tests Inside against corners[0], [1] and [2]. With plain three-node triangles that is the outline. With a higher-order element, Nodes() probably lists the corners first and then extra nodes, so the edge loop makes pairs that are not sides, and the wrap closes on an extra node instead of the first corner. The hit test only reads the first three entries, but its validity check also covers nodes that are not corners.

The element type already knows its corner count, so I'll add a helper, CornersOf(model, element), next to NodesOf. It cuts Nodes() down to ElementTypeOf(model).CornerCount() entries, and Probe will call it in both places. Giving it a name lets straight-sided drawing and the line sampler share the same idea of an outline later, instead of each slicing by hand. Probe then needs the finite_element header. A test should check that probing near a node and inside an element still selects the right hit on three-node meshes, and ideally on a mesh with extra nodes.